When file descriptors run out, creating a run loop on a fresh thread throws inside the thread entry, and that aborts the whole process. The owner of the thread should instead get a catchable error. The device listing or monitoring command should then degrade gracefully rather than crash.

Today RunLoopThread's thread entry calls platform::RunLoop::current() without a guard. If that throws std::system_error, for example when descriptors are exhausted, the exception escapes the pthread start routine, and that probably ends in an abort. The constructor meanwhile waits on m_threadCondition until m_state leaves 0, which never happens in that case. I want the failure carried back to the constructing thread. So I add a state 3 for "failed to start" and store the error's code in a new m_startError member. The thread writes both under m_threadMutex and notifies. The constructor joins the dead thread and then rethrows as std::system_error. It must unlock before joining. Catching inside the thread is the only real option, since nothing can propagate across pthread boundaries.

The constructor already documents that it throws std::system_error. I only widen the comment to cover the loop failing as well, and the header gains <system_error>. HidEngine's input thread has the same pattern and gets the same treatment through its stopped state. ark_CommandDevices catches the error and still prints an empty list when not monitoring. A test should simulate a failing RunLoop::current() and check that the constructor throws rather than hanging or aborting, and that the thread has been joined.